The PGN and game-log writer reaches into the shell layer for things that are not shell concerns: score handling, move text, option flags and settings all sit under shell or search, and data and engine folder names live inside the search-facing engine state. Lower layers cannot use these pieces without depending on the shell. The writer should rely on the proper board, core and book modules and read folder information from shell-owned state. The log output must not change.

Today this file includes score.h from search and move_text.h, option_flags.h and settings.h from shell. appendSettings prints the data folder, engine folder and engine file name from engineState. The file also holds a table of result strings behind resultText. Around the project, score, move text, option flags and settings are moving into board and core, and shell-only fields (folders, protocol and input mode, quit flag) are moving from engineState into a separate shellState. This writer has to follow both moves, or it stops compiling once the old headers and fields are gone.

The include edits are mechanical. I also add book/opening_book.h directly, because appendSettings uses bookAnnouncement, and that name was probably only reaching this file through one of the headers being rearranged. The three folder reads change from engineState to shellState. The "Paths" line keeps its format string, so the written text stays the same. I drop kResultTexts and resultText from here. Result strings belong with the game or result types rather than in the log writer, so they probably move to a lower module. I still need to check that every caller and pgnGameText itself find the new home through their includes. The remaining local constants, such as kMovetextLine and the result-code masks, stay as they are.

Tests need to pin down that the logged "Paths" line and the PGN output are byte-for-byte unchanged. They should set dataFolder, engineFolder and engineFileName on shellState and compare the file contents. The game-log fixture probably needs setup updates that match the new layout, such as initialising material classes and setting the protocol on shellState.